The exported picture-preloading entry points that the web page calls carry a game-specific prefix ("hollowmere_") and snake_case names. Nothing about them is specific to that game, and the naming is out of step with the rest of the code. They should have neutral, camelCase names that say what each one does: count the pictures, decode the next one, drop the leftovers. That makes the preloader read as reusable.

Right now three EMSCRIPTEN_KEEPALIVE functions make up the page-facing protocol. hollowmere_pictures lists kPictureFolder once, sorts toDecode, and returns the count. hollowmere_decode_next decodes the next entry through loadPicture, appends it to decoded, and returns how many are done. hollowmere_drop_decoded frees every surface the game did not take and clears decoded and opened. The behaviour is fine; only the names are wrong. I'm renaming them to picturesToDecode, decodeNextPicture and dropDecodedPictures. I'm not adding wrapper aliases under the old names, because the page is the only caller and keeping both sets would just preserve the naming I'm trying to remove.

The internal call inside decodeNextPicture has to follow the rename, since it uses the count function as its bound. Everything that reaches these functions by name from outside the C++ also has to change with it. That probably means the page's JavaScript calls, such as Module._ lookups or ccall/cwrap, and any exported-functions list in the build flags. I still need to check both. If one of them is missed, the link or the runtime lookup fails loudly. A test should load the page and confirm that the count call returns the picture total. It should then confirm that repeated decode calls reach that total and stop increasing, and that the drop call runs after main without errors.